Turning pages writes the settings file at every page, so holding a page key rewrites it over and over. If the main window closes while a tool window is inside its own modal dialog, such as the colour picker in settings, that window's object is freed underneath the running dialog. Each update-check answer also opens another update notice. Page saves should happen once turning pauses. Nothing pending should be lost at the end of the run, including when Windows ends the session. Closing should never free a window that is still working, and only one notice should ever appear.

Today `TMainForm::OpenPage` saves the settings synchronously whenever `FStorePage` is set, so a held key does one file write per page. The form side is moving to a pending flag plus a request to the view, through `StartPageSaveTimer`. Then `SavePendingPage` writes through a shared saving object and keeps the flag set on failure. The main window has to provide that timer. I'll add a second id next to `StartupTimerId` and arm it with `PageSaveMilliseconds`. Because `SetTimer` with the same id restarts the countdown, every new page pushes the write further out. On `WM_TIMER` I kill the timer, so it fires once, and call `FForm->PageSaveTimerFired()`. `WM_DESTROY` must kill it along with the startup timer.

Debouncing means a write can still be pending when the run ends. The natural place to flush is after the message loop in `RunMessageLoop`, through `FForm->RunEnding()`. That is not enough alone. At logoff or shutdown the process may be ended without ever leaving the loop, so `WM_ENDSESSION` with a nonzero `wParam` has to flush as well. `RunEnding` then probably needs to be harmless when called twice, and I should check that.

The crash risk comes from `FWindows.Clear()` in `WM_DESTROY`. The owned tool windows are already destroyed at that point. But the settings window may be several frames down inside `ChooseColorW`, and `Clear` frees its object while that code still runs. The loop already calls `FWindows.ReapClosed()` outside every handler, so I'll drop the `Clear` and let that reaping free them. On the settings side, `TColorBox::Take` must check `IsWindow` after the dialog returns, and `OnCommand` must check `Handle()` before touching the form. The settings window also gets its own typing timer and flushes on `OnDestroy`. It shares the same saving object, so `Create` now takes `FForm->SettingsSaving()`, and `RunCommand` passes it through.

`ShowUpdateNotice` currently builds a fresh `TUpdateNoticeWindow` and adds it every time. Switching to `FWindows.ShowOrCreate` brings an open notice to the front instead. Tests should cover several things. A burst of page turns gives one write after the pause. A failed write stays pending and is retried at the end of the run. Ending the session flushes the pending write. Closing the main window while the colour dialog is open leaves no freed object in use and takes no colour. Two update answers give a single notice.